The render command line has no way to report which version of the tool is running. Users want `--version` to work the way `--help` does: with no module argument needed, and without also setting help. It should take no value, so a form like `--version=2` is refused.

Today the option parser behind `parse` fills a `RenderOptions`. `--help` is accepted without a module path and sets `help`. Flag-style options that are given a value, such as `--info=yes`, are refused with a one-line error. Nothing asks for the version, so a user has no quick way to tell which build they are running. The natural fit is to treat `--version` like `--help`. That means a boolean `version` field on `RenderOptions`, set by the parser, and the module requirement skipped when it is present. The caller probably then needs to print the version and exit before any rendering, which still needs a look.

The tests should pin down three things. `--version` on its own parses successfully. It sets `version` and leaves `help` false, so the two do not get merged into one path. `--version=2 a.so` is refused, just as `--info=yes` is, because the flag takes no value.